Today the headless build only shuffles a deck from the clock and prints the whole deck in order. It never starts the game itself. Stored settings, the real dealing logic and the program's command-line arguments are all ignored, so the headless run says nothing about how the actual game behaves. I want the headless build to run the real game start-up with the given arguments, deal one game, and print the game type, the trump card, both hands and the cards on the table. The program's exit status should come from the game run, not be a fixed zero.

Right now main parses its usage flag, starts the headless screen at 96 dpi, sets the clock to now and calls ConstructProgram. After that it does its own thing: it calls SeedFromClock and pulls cards out of `deck` with DrawCard until it returns a negative value, printing each card with small local rank and suit tables. Then it calls ReleaseProgram and returns 0. None of this goes through the game's entry point. There is no window procedure, no settings and no command line, so the output shows a shuffled deck, not a deal. That is why the headless run is useless for checking the real game.

My plan is to drive the real WinMain on the headless screen. WinMain takes a wide command line, so I build one by joining argv[1] onward with single spaces. Each char is widened byte by byte, which is fine for ASCII arguments. Anything outside ASCII will come through garbled, and I accept that for a headless build. Before calling WinMain I need ForgetDensities after the dpi setup, so the UI scale is worked out fresh for this screen. I also need RegisterResources before the program is constructed. The order matters: dpi, then clock, then resources, then construction. WinMain's return value becomes the process exit status.

The loop has to end. With no input on the headless screen, I expect the message loop to finish once the first deal has been painted. That is an assumption about the headless message pump and the game's window code, and I still need to confirm it. If the pump blocks waiting for input, this hangs. After WinMain returns, I read the game state directly: gameType through GameTypeName, plus trumpCard, humanHand, computerHand and computerTable. I print them with a Name helper that reuses the rank table and the "?DHCS" suit string. A Show helper walks a CardPile from index 1 to count through CardAt, because piles look 1-based here. I still need to check that CardAt really uses that convention. The deck and random headers are no longer needed, so I replace those includes with window, resources and scale.

A test should run the binary with no arguments and check three things: the exit status matches WinMain's, the program exits instead of hanging, and the output has the game-type line with trumps and three card lists. Each card must be a valid rank from 6 to A plus one of D, H, C, S. The test should also pass an argument and check that it reaches the command line unchanged, and that the usage flag still prints usage and returns 0 without dealing.